In a folder run, the report line for each converted entry goes out on its own. Each one takes the progress lock, erases the run's progress line, writes the report line, and counts one entry done. With many small files this means one write, and one redraw cycle, per file, and that cost shows when the workers are fast. Report lines should go out in larger writes, in the same order and with the same text. Lines must still appear promptly whenever the printing thread has to wait, and the done count must still match what has been printed.

Today convert_entries walks the results in order. For each one it waits on j.finished until that result is done, or converts it itself when there are no helpers, then calls tell, which hands the single line to progress_run_line. That function erases the run line, prints, and adds one to run_done. I will let tell add lines to a buffer and keep a count of the entries in it. The buffer is flushed once it reaches TOLD_BYTES. progress_run_lines takes the whole text and the entry count, so the erase and print happen once per batch and run_done grows by the number of entries printed.

Holding lines has a risk: if the printer blocks waiting on a slow helper, finished lines would sit unprinted. So before waiting I check whether results[i] is already done. If it is not, and lines are pending, I drop j.guard, print, and lock again before the wait. That keeps I/O out from under the job mutex. When there are no helpers, I flush before each convert_entry, so a slow conversion never hides earlier lines. That effectively leaves one write per entry in that mode. A final flush after the loop prints the rest before the joins. The counts in counts[] stay per entry as before.

Separately, in work(), a helper calls park_outputs(0) once it is done with its files. The shared comment on parking needs a note that a finished thread does this too. Probably this keeps a finished thread from holding later outputs parked.

Tests should check three things: report output is byte-identical and in the same order; the progress done count ends at the number of entries; lines appear before the printer blocks on an unfinished entry.